The block scanner can only search bytes it reads from a file descriptor, with pread or read. Compressed files and archive members are never searched as their contents, so a pattern inside a gzip file or a tar member goes unfound. We want the same scanner to search decompressed bytes that come from an in-process decoder. Counts, limits, byte ranges and context should then be measured on decompressed offsets, and a read failure should be reported the same way it is for a descriptor. The point is that packed inputs get searched with the behaviour users already know from plain files.

Today `fill` loops until it has `want` bytes. It uses `pread` at `offset + got` in positioned mode and plain `read` otherwise. It treats only a zero return as the end of input and sets `failed` on an error. In stream mode it can stop early with `paused` once `enough` bytes have arrived and the next read would block. `skip_to` reads and discards bytes up to the span's `read_from` for anything that cannot seek, and `scan` drives the block loop with carried overlap. All of this assumes a descriptor. The decompressed side produces bytes through a `byte_stream` whose `read` returns a positive count, 0 at the end, or a negative value on failure. That object has no descriptor I could pass.

I could wrap the stream in a pipe or a temporary file so the existing `scan(int fd, …)` keeps working. That would add a thread or a copy per member and push error reporting through the pipe. Instead I'll thread an optional `byte_stream*` through `fill` and `skip_to`. When it is non-null, `fill` calls `stream->read` in place of the syscall. A positive result adds to `got` and loops. Anything else breaks out, with `failed` set only when the result is negative. That keeps the contract "only a read returning 0 is the end" and keeps partially read data counted.

A stream never sets `paused`, because it has no non-blocking probe. That is fine because its reads finish from memory or from the decoder. The offset argument is ignored for streams, and their first byte counts as input offset 0.

The public surface becomes two `scan` overloads. The existing one keeps the `(fd, mode, span, sink)` signature and passes a null stream. The new one takes `byte_stream&` and always runs in `read_mode::stream` with fd -1. Both forward to a private `scan_from`, so the carry, overlap and sink logic stays in one place. Because the stream overload forces stream mode, the `mode != positioned` test sends it through `skip_to`. Bytes before `span.read_from` are then read and dropped. This matters when the user gives a range start on a compressed input.

Edge cases:
- A stream that fails partway through must leave the bytes read before the failure in `outcome.end_offset` and `outcome.bytes`, and set `read_failed`.
- A stream that ends before the range start must make `skip_to` return false without searching.
- A short positive read must not end the scan.

Among callers, the header needs the new overload, the private `scan_from`, and the changed `skip_to` signature. The member searcher being built for archive members then calls `blocks_.scan(data, span, *this)`. Descriptor callers should not need touching, since their signature is unchanged.

Tests should scan an in-memory `byte_stream` that returns data in small, uneven chunks. They should cover:
- an occurrence that straddles a chunk boundary and a block boundary;
- a range whose start falls past the first block, so skipping happens;
- a stream that returns -1 after some bytes, checking both the byte count and `read_failed`;
- a stream that ends early, checking that nothing is reported past its end.